The toolpath code depends on headers scattered across other subsystems: clearing, edit, pocket, pocket_lanes, cutter and surfaces. This couples the milling statement and its neighbours to unrelated modules. The small "least" headers and the approach block it uses should sit under toolpath, so it stands more on its own.

This file, the one that implements milling_statement.hpp, reaches outside toolpath and host for three headers. The clear mode word comes from clearing/clear_mode_least.hpp, the connection settings from edit/connect_params_least.hpp, and the approach block from pocket/approach_block.hpp. Sibling files that share these headers are being repointed as well, including approach_retract, updown_buffers, surface_approach and surface_moves. The headers and their implementation files move into toolpath, and each includer has to follow. Here that means three include paths change and nothing else. Included content and the functions the file calls stay as they are, so behaviour should not change.

The approach_block_data definition also leaves a pocket-side source file, so I need to check that exactly one definition remains. Otherwise the link breaks or the symbol is defined twice. Some other files, one that also includes pocket/drelan_params among them, switch to including the new toolpath path. I should grep for any remaining old paths. A clean build plus the existing toolpath tests should be enough to confirm the move.